When a caller sets his screen length to 0 (never prompt) and connects over a line that knows his terminal window, such as SSH, paging ignores the window he actually has. His pages should follow his window's height and keep following it when he resizes. This should hold both at login and after he changes the setting mid-call.

Right now ChangeScreenSize clamps the entered value to 0..255 and stores it in User().ScreenLines. It then copies that straight into ScreenLength, the same way Login does. A stored 0 therefore always means no paging, even when the line can report the caller's window rows. The port layer is where the line's window is known. So I want one entry point there, UseScreenLength, that picks the window's rows when the setting is 0 and rows are reported, and otherwise uses the setting. It should also remember that the caller pages by the window, so PortCarrier can refresh ScreenLength on resize and clear the state when carrier drops.

Both call sites need to use it instead of assigning ScreenLength directly. Otherwise the behaviour would differ between login and changing the setting. This file needs to include the port header. A test should pin down three cases. A setting of 0 with a reported window gives ScreenLength equal to the rows. A nonzero setting ignores the window. A 0 with no reported window (0 x 0) stays 0.